The terminal pane keeps every received line but has no record of when any of them arrived. When I am reading a device's output, I often need to know when a message came in, or how long it took after the previous one. I want to be able to switch on a gutter beside the text that shows, for each line, the time its first byte arrived. It should show either the local time or the time since the line before began. A saved log should carry the same times while they are shown. Deleting lines or clearing text must not scramble the times of the lines that remain.

Today the text model keeps only bytes. It has fBytes, a byte store that spills to a file past its memory limit, plus fNewlines, fCurrentLineStart and the fNewlinesBefore index. Put appends, Truncate cuts back and re-derives the line bookkeeping, and DeleteLine reads the bytes after the line, truncates, and puts them back. Nothing anywhere remembers when a line started, so the view has nothing to draw in a timestamp gutter.

I will keep one time per line in a second store beside the bytes. It is built with the same file maker, so a long capture can spill times to disk just as it does bytes. Its limit is an eighth of the text's limit: a line holds at least its line end, so even with empty lines the times take less memory than the text. The clock is injectable so tests can give exact times. Each append entry point (AppendReceived, AppendText, AppendLine) reads the clock into fNow, and AppendLine reads it a second time through AppendText. Put then stamps every line that has begun, meaning fNewlines plus one if the current line already has a byte. Stamping by count, rather than at each newline, means a line gets its time when its first byte lands, and later bytes do not move it. That includes bytes that overwrite after a carriage return. All lines begun in one chunk share that chunk's time, which I accept because a chunk arrives at one moment. With no clock set, nothing is stamped, and setting a null clock clears the stored times.

The edits need care. Truncate must drop times for lines that no longer exist, so it trims the count to LineCount(). DeleteLine is the tricky one, because re-putting the rest would stamp the later lines with the current time. So I copy the times of lines after index first, trim the times to index, and turn stamping off while the rest goes back in. Then I append the saved times, so the lines keep their original times and shift up by one. Asking for a negative index, or a line with no time, gives nothing rather than failing.

TakeSpillError now has two stores to report from. It returns the bytes' error first, then the times'. The view also needs work outside this file. It has to hand its clock to the received log, draw the gutter to the left of the text (so the layout width starts after it), and write times into SaveLog while they are shown. Those places still need a look to be sure they agree with how this model numbers lines.

Tests should pin down several things. A line's time is the clock value when its first byte came, not when it ended. A carriage return overwrite keeps the time. Deleting a middle line leaves the later lines with their own times. Truncating or clearing removes times past the remaining lines. Without a clock no line has a time, and a negative index gives no time.